A range search over a window with tens of thousands of hits holds every hit, with all its fields, in memory at once, even though callers keep little more than each hit's id. Callers need a way to take hits one at a time as they arrive and keep only what they use, while still getting the same order the kept range search gives.

Walking hits one by one only pays off if building each hit does not also copy every field. Right now `KeepField` takes a const `DocumentField&` and copies the field into both the walk's own `DocumentFields` and `undeclared_`. I want it to take `DocumentField&&`. It copies into `undeclared_` first and moves into `into` last. The name must then be held in its own `std::string`: a reference to `field.value.name` would read a moved-from string once the field has moved. `try_emplace` leaves its argument alone when the key already exists, so a repeated name costs nothing.

`DocumentField` declares a copy constructor and a virtual destructor, so it gets no implicit move constructor. I default one there, and the header declaration changes to match. The call sites of `KeepField` probably need `std::move` and still need a look. A test should check that the visited hits, sorted by key, equal the kept search's hits, equal keys included, across several reply batches.